Loading a palette file today reads a fixed-size chunk of the file into a temporary buffer and then parses it, on its own path separate from how other file formats are now read. Palette loading should read the file as the parser needs it, with the same end-of-data behaviour as parsing bytes already in memory. Short or truncated files should still give the same results as before, and the records should not be fetched one at a time.

Right now PalF::load opens an std::ifstream, makes a vector of 4 + 4 * kMaxColors bytes (nothing past the 256th record is ever used), reads up to that much, and hands what arrived to loadBytes. That is a second copy of the data, and it goes around the FileSource-backed ByteCursor that the animation loader now uses. The cursor can be built over either memory or a FileSource, and it keeps the same short-read rule in one place, claim. So I move the parsing body into a new PalF::readFrom(ByteCursor&). Then load builds a FileSource, checks isOpen for the same "Could not open palette file" error and the -1 return, and passes a file-backed cursor. loadBytes wraps its pointer and size in a cursor and calls the same function. Both paths share one parser, and the 256-record cap no longer needs its own buffer size, because the parser only reads as far as the count allows.

Over a stream, reading records one by one would mean a fetch per record. So after the count is validated (the -2 path is unchanged), I ask cursor.available for 4 * count bytes up front. It is only a hint: a file cut short must still fill the missing records the way the existing code does. The cursor's destructor calls finish on the source, so the cursor must go out of scope before the source does. Declaring it after the source inside load handles that. Tests should check that load and loadBytes agree on the same bytes, including a truncated file, a count above kMaxColors, and an empty file.